The fast path for common Data lines looks at a 64-byte window from each line's start. That is more than the coordinates actually found in practice need, and every line pays the cost of examining and requiring those bytes. The window should shrink to what the usual lines need, with room to spare, so the check stays quick. Lines beyond the smaller window must still be converted correctly by the general path. The header comments and the tests should state the new bound consistently.

Today common_line_window is 64. The shortcut takes a line only when its LF falls within the first 64 bytes and 64 bytes from the line's start are already buffered. It scans that window 16 bytes at a time with SSE2, or byte by byte elsewhere. A typical coordinate line such as "Data = -123.123456789,-123.123456789)" with CR LF is 39 bytes, so 25 bytes of the window are wasted. Setting it to 48 still fits that line and costs one fewer 16-byte vector step per line. It also means fewer lines fall to the slow path near the buffer's end just for lack of pending bytes. I keep a multiple of 16 so the vector loop has no tail.

Everything stated in terms of 64 has to follow: the header comments on the shape, on read_line equivalence, on where convert_common_data_lines stops and on the separator masks. The pointer-safety invariants in the implementation change too: the comma at most 44, the ")" at most 46, the LF at most 47. The code that returns those masks probably needs a look so that it never reads past 48 bytes.

Tests should pin the new edge. A line with 7 + 19 + 1 + 19 + 1 = 47 bytes before the LF is taken. One more digit puts the LF past the 48th byte, and that line is not taken. The same line ending in CR LF is refused as well. The vector-versus-byte comparison should size its buffer from common_line_window instead of a literal 64. The random-line comments should describe the new bound.